The X11 global shortcuts backend runs its own hand-written event thread. It has a wake pipe, a poll loop, a task queue, a stop flag and a private file-descriptor wrapper. Other X11 pieces need the same kind of thread, and several posix files each carry their own small fd-closing class. The shortcuts backend should use a shared, single implementation of "an X11 connection served on its own thread". Grabbing, key handling, lost-server handling and the error messages users see should not change. This removes duplicated, subtle threading code that is easy to get wrong in one copy and not the others.

Today X11GlobalShortcuts opens its display in start(). It then creates a non-blocking, close-on-exec pipe wrapped in two local Fd objects and launches a std::thread running loop(). That loop drains a ThreadTasks queue and empties the wake pipe. It runs the queued tasks, then drains XPending events into handle(), and finally polls the pipe and the X connection. Once lost_ is set it polls only the pipe. run() posts work through tasks_.call and writes a byte to wake the loop. The destructor runs one last task that ungrabs everything and sets stopping_, then joins the thread.

None of this is specific to shortcuts. It is the general pattern of "one thread owns a Display, runs posted closures, and dispatches events". I want it in one place that other X11 users can share, so I am moving it into posix::X11EventThread in a new header. The class needs running(), so start_mu_-guarded checks can replace thread_.joinable(). It needs start(dpy, lost flag, event callback, a bool), returning an optional error string. It needs run(fn), which runs fn on the thread and waits for it. And it needs stop(fn), which runs a final closure and then joins. I pass false for the bool. What the flag controls still needs checking against the helper's contract, because this caller has to keep its current loop behaviour. I keep run() as a thin forwarder so grab, ungrab and the rest do not change.

The obvious alternative is to keep the loop here and only factor out the Fd wrapper. But the tricky parts are the teardown order, the wake handling, and serving only requests once the server is gone. Leaving those in each backend is the duplication I want to remove. Within this file the local Fd class can simply go away, because the pipe now belongs to the helper. In the other posix files, the process runner, the launcher and single-instance, the local Fd and FdGuard classes give way to a shared posix::UniqueFd. The launcher's copy needs move and release, and single-instance now calls release() where it used std::exchange, so UniqueFd has to provide get, release and reset, plus move, to cover all the callers.

There are several edge cases. In the destructor, stop() must be harmless when the thread never started, because the old code returned early when thread_ was not joinable. Its closure must run on the connection thread before the join, so the ungrabs still reach the server. posix::abandon_lost(display_) must still run after the thread is gone. If events_.start fails, display_ is reset and the error reads kWhat plus ": " plus the helper's message. Before, the message was the fixed "cannot start a thread". The wording now depends on the helper, and the pipe failure moves into the helper too. When lost_ is set, the helper has to stop reading from the X connection but keep serving run() calls, or a registration after a server loss would hang.

The stopping_ member, the thread headers, and the includes for the pipe, deque and future go away. The atomic and mutex includes stay for lost_ and start_mu_. The comment saying the remaining members belong to the connection's thread still holds.

Tests should cover these cases:
- Registering a shortcut starts the thread exactly once.
- A key press reaches the handler.
- Destroying the object after registrations ungrabs the keys and returns without hanging.
- Destroying it without ever starting does nothing.
- After a simulated lost connection, run() still returns promptly.
- A display that cannot be reached yields an error, and the next registration tries again.